The keyboard-navigation test in the main window's test suite presses Space on the folder button and then polls on a timer for a modal dialog to appear, reads its button texts and closes it. This depends on timing and on a real nested dialog loop, so it can be flaky or hang, and it mixes two checks in one test. I want the test to be deterministic and free of real modal dialogs. The check that the chooser's buttons are in Chinese should keep its coverage as a separate test.

At present the test focuses form.Button1, starts a QTimer that fires every 20 ms, looks up QApplication::activeModalWidget(), collects the text of every QDialogButtonBox button and closes the modal. Then it presses Space and uses QTRY_VERIFY to wait for the list to fill. Whether this works depends on the event loop, on the dialog becoming visible while the timer is running, and on a real nested dialog under test. That makes it fragile, especially on offscreen or headless platforms. It also tests two things at once: that Space opens the chooser, and how the chooser looks.

I plan to split those concerns. The folder chooser gets a test seam in util/FolderChooser.h. A queued answer, set with setNextAnswer(std::nullopt) to mean Cancel, is used in place of showing the dialog. takeUnusedAnswers() then reports how many queued answers were never consumed. Getting 0 back proves that Space really went through the chooser, and no window has to appear. The button-language check becomes its own test. It builds a FolderChooser(nullptr, false, QString()) directly, gathers its button box texts without showing it, and asserts the list is non-empty and that every entry satisfies hasChinese. QTimer is no longer needed in this file. The chooser class itself has to support the answer queue, which probably still needs a look in its implementation.